Dictionary alignment fails to compile, or may file the error under the wrong kind, when a reader's span-reading error type is the same as `MetricError` or converts between the two. A span's reading failure and a metric failure should always stay separate and be told apart by which one occurred, whatever the reader's error type is.

`walk_readings` builds its failure by brace-initialising `DictionaryAlignmentError` from whichever error it has. That relies on the variant's converting constructor picking the alternative from the argument's type. When `ReadingError` and `MetricError` are the same type, the variant holds two identical alternatives and that constructor cannot choose, so it does not compile. When one type converts to the other, it may pick an alternative other than the one the failure came from. The fix is for each error site to say which alternative it means. I'll add static `reading` and `metric` factories that build the variant with `std::in_place_index<0>` and `std::in_place_index<1>`, and comment that index 0 is the reading error and index 1 the metric error. I prefer factories to spelling out `in_place_index` at each call, because they give the index one home.

`message()` probably visits whichever alternative is held, so it likely still works when both are the same type. That needs a look, along with other code that builds or inspects this variant by type. Tests that used `std::holds_alternative<FakeError>` should check `error.index()` instead, since `holds_alternative` is ill-formed when a type appears twice. A test should pin down that a reading failure lands at index 0 and a metric failure at index 1.